The random-session tests now open a listed product's Working window and step through it. The test model, though, records nothing about what each product was made from. So it cannot check the window's title, its number of steps, or the exact product stated in the last step. It must record this per product and forget it on Clear.

Today pressGo in SessionModel checks whether the multiplicand is whole, computes an exact Int128 product, and appends to list. pressClear empties list and approximateItems. Nothing keeps the rods or the multiplicand GO used, so there is nothing to compare a Working window against. I will push one Factors entry per GO. Its rods string is the digits concatenated, or "0" when there are no rods. Its multiplicand and exactProduct are filled only when there are rods and the summed multiplicand is a whole number from 0 up to below 1e15, so fifteen nines at most. Past that, converting the double to Int128 is no longer trustworthy. The step count then falls back to zero.

The entry has to be pushed where each listed product is recorded, so that factors[row] lines up with list. pressClear must clear factors too, or the rows drift apart. The driving test should then pin down three things. The title starts with "Working: " plus rods plus " × ". The step count is the multiplicand's digit count plus one, or zero without a multiplicand. The last step's text contains " × multiplicand = exactProduct".